Today a work-space can't be kept as one file and brought back later, so a user can't put aside a piece of work and return to it. I want the command line to write the whole work-space, with a name and date, into one study file, and to restore a work-space from such a file. Restoring must never overwrite a work-space that already holds files unless the user explicitly says so. Nothing may change when they don't.

The CLI help test checks that every subcommand name shows up in the help output, and its list ends at "average". Studies are arriving as two CLI commands, "study-save" and "study-open", alongside a File menu in the GUI. So the help test has to list both names, and a new CLI test has to pin down how they behave. The commands themselves go in the subcommand table and call talvern::SaveStudy and talvern::OpenStudy. When OpenStudy reports needs_replace, the command fails and tells the user to give --replace.

The test I want builds a work-space with "construct" and records the parameters file. It then saves a study under an explicit --name and checks the message that names the study and counts 6 files. After that it overwrites the parameters file so the work-space clearly holds files. Opening without --replace must exit 1, mention "give --replace", and leave "changed\n" on disk. This matters most: a refusal has to be a true no-op, not a partial restore. Opening with --replace must exit 0 and bring back the original parameters text exactly.

One edge case is worth its own assertion. Pointing study-open at the work-space directory itself, with --replace, must fail with exit code 1, because a directory is not a study archive. OpenStudy's backup into Study_Backups is probably worth a separate look, but I keep this test to the exit codes and file contents that a user actually relies on.